The MP4 file-parsing benchmark carries its own copy of the common benchmark scaffolding: reading the `SP_MP4_BENCH_MB` size, creating a temporary file, the plain read-loop baseline, and the frame-counting callback with its end-of-parse wait. Other format benchmarks probably need the same pieces, and separate copies drift apart over time, so reported numbers stop being comparable across formats. The MP4 benchmark should run on the shared scaffolding. Its results must stay the same: bytes processed, the `frames` counter, per-iteration parse-thread CPU time, and the frame-count check. The environment variable and its 1024 MB default must keep working.

Today this benchmark does everything itself. `FileBytes` reads `SP_MP4_BENCH_MB` with `strtol`, falls back to 1024 when the value is missing or not positive, and shifts the result into bytes. `BenchFile` builds a `mkstemp` path under `TMPDIR`, or `/tmp` when that is unset, and then writes the synthetic MP4 into it. `BM_PlainReadLoop` reads the file in 1 MiB blocks and flags a short read. `BM_IndexMp4ThroughApi` opens a parser with `SP_CreateFileParserEx1`, and a local `Counter` callback counts frames. When the callback gets a null frame, it records the parse thread's CPU time and signals a condition variable. The benchmark waits on that signal, destroys the handle, and reports `frames` and `parse_thread_cpu_ms`.

None of this is specific to MP4 except the file layout and the stream type. There is already a shared header with a `FrameCounter` and an inline `CountFrame`, so the local versions are duplicates. Duplicates drift. The local `Counter` already keeps a `bytes` total that nothing reports. So I call the shared helpers from `FileBenchSupport.h` for four things: the size lookup, temp-file creation, the read loop, and the index-through-API loop. The MP4-specific parts stay here: the box and sample generator and the expected frame count.

I considered a thinner split, sharing only the callback and keeping the timing loops local. I rejected it because the loop bodies are where the measurement semantics live: what is timed, how bytes processed are computed, and how CPU time is averaged per iteration. Those are exactly what must match across formats. `RunIndexThroughApi` takes the stream type and returns the last frame count, so the caller can still compare it with `file.Frames()`. The shared helper needs no knowledge of the MP4 generator.

The behaviours I have to keep:
- `MakeBenchFile` must still hand back a negative fd on failure. `BenchFile` keeps its early return when `fd < 0`.
- Temp files must still honour `TMPDIR`. I'll confirm the helper does.
- The size helper must apply the same non-positive fallback to the default I pass in, 1024.
- Parser creation failure must still skip with an error and stop the loop.
- The read loop must still report a short read.
- The frame-count mismatch check runs after the loop and still belongs here.

The shared `CountFrame` only bumps the counter on a frame. The local one also passed `frame->pFrameData` to `benchmark::DoNotOptimize`. I'm adding that to the shared callback so the per-frame work doesn't change for any format. Once this file stops defining its own counter and loops, includes like `<mutex>`, `<condition_variable>` and `<fcntl.h>` may become unused here. I'll check and trim them if the generator doesn't need them. Any other format benchmark that had its own copy should get the same treatment, but that is a separate concern.

To verify, I'll run both benchmarks at a small `SP_MP4_BENCH_MB` and at the default. `BM_PlainReadLoop` should report no error and the same bytes processed as before. `BM_IndexMp4ThroughApi` should report a `frames` counter equal to the generated total, with no "frame count differs" skip. `parse_thread_cpu_ms` should still be reported per iteration and its magnitude should be unchanged. A zero or negative size value should still fall back to the default.